When a previous run left the device in file-transfer mode, starting a new card operation just fails. This happens when a program was killed, or when a SET RATE reply was lost. The session reports "not supported", and the user must power-cycle or reset the device. The session should bring such a device back by itself and try the switch again. It should not send a needless END to a device that is not in transfer mode. Each run should also start with a clean error path and errno.

Today OpenTransfer treats a failed EnterTransferMode the same as a missing FileOpe and sets ST_NOSUPPORT. A device still sitting in file-transfer mode ignores the device-control switch, so every later start fails the same way. LeaveTransfer also sends END whenever ope exists, even when the device never got the switch. It also sends it when a failed SET RATE has already ended the mode at both speeds. FileOpe now offers RecoverTransferMode, which sends END at each rate in turn until one answers and puts the port back at 9600. It also offers mayBeInTransferMode. I split the nullptr case from the failed switch. On a failure I first honour abort, since recovery can take about a second when nothing answers. Then I recover and try EnterTransferMode exactly once more. A second try is enough because recovery returns to device-control mode whether or not any rate answered. Looping would only stretch the wait.

LeaveTransfer sends END only when mayBeInTransferMode says it is needed. OpenTransfer and RunInTransfer clear errorPath and pcErrno, because the lister now sets errorPath for the folder-limit case. Stale values would otherwise leak into the next report. Tests should pin down a few things. A device stuck in transfer mode opens after one recovery. An abort during the first failure yields ST_ABORT without recovery. A second failure gives ST_NOSUPPORT. LeaveTransfer sends nothing after a failed switch.